Removing the items from several segments at once is slow and noisy. Each segment is handled separately, so every item log is walked once per segment and each removal is sent out on its own. Removing from a set of segments should take one pass and one transmission per log.

Today TkDVProject::RemoveItemsFromSegment handles a single segment. It passes the segment's interval to each of the four logs, and each log runs removeWhere with itemOnSegment. Clearing many segments therefore means N separate passes and N removals per log. I want a multi-segment entry point on the project that converts each TkSegment to its interval once. Each log then filters with a hash set of intervals. If only one segment is given, the log falls back to the existing single-segment path so nothing changes there.

The base log needs a virtual itemOnSegments that the concrete logs override. For discrete intervals, an item counts as on the set if its start point's segment or its end point's segment is in the set. That matches the either-end rule of itemOnSegment, so an interval that spans two of the removed segments is removed only once. The header needs unordered_set. A test should check that these spanning intervals go exactly once, that untouched items keep their order, and that one call produces a single removal per log.